The loudness details window has two problems. First, when the voice leveller holds its gain at its bound, the gain curve lies right on the top or bottom edge of its chart, so it looks clipped even though it is not. The gain axis should leave some room around the curve and still always show 0 dB. Second, the before/after and run grids in the window rebuild their cells whenever the number of rows changes. The window should know the most rows each list can ever hold, so it can keep that many cells and never destroy one.

Today `refresh()` builds the gain axis in whole 5 dB steps. It takes the lowest and highest values in the leveller's short-term curve and widens them to at least −5 and +5 dB. It then floors and ceils the result to multiples of 5. A curve that reaches exactly a multiple of 5 dB, such as a leveller pinned at its limit, therefore gets an axis end equal to its own value and is drawn on the plot's border. I will subtract 1 dB from the low end and add 1 dB to the high end before rounding, and round to 10 dB steps instead of 5. A curve at −5 dB then gives −10. A curve at exactly −10 gives −20, so the gap between curve and border is always at least 1 dB. The −5/+5 floor still keeps 0 dB inside the range. The bigger steps also keep the axis labels simple. A test should check these boundary cases, including a flat curve at 0 dB.

For the grids, I add two static counts that walk `figureTable()`. The first counts rows marked for the details and for "before". The second counts rows marked for the details and for neither "before" nor "after". I expose them as CONSTANT properties, because they depend only on the table and not on any file. I could derive a bound from the current `beforeAfterRows`/`runRows`, but those change with every file, so they cannot stop cells from being destroyed. The QML side still needs a look to make it size its grids from these counts. A test should check that the row lists `makeRows()` builds never have more entries than these limits.

Separately, `FileItem`'s status is being reworked around an outcome, and `status().kind()` no longer fits. Both `hasDetails` and `refresh` only ask whether the file is done, so they should call `isDone()`. Their behaviour stays the same: a loudness result only counts for a file that is done.

The `changed` signal and the rest of `refresh` stay as they are.